Colour conversion and rectangle arithmetic are defined several times over in the graphics layer. The GDI header has its own RGB and channel accessors. The internal GDI header has its own RGB565 widening and narrowing plus rectangle intersect, offset and subtract helpers. The picture code and the screen header each carry more 565 converters, and the 565 bit masks and point-in-rect tests are spelled out inline. These copies can drift apart. Headers also reach into each other for the wrong reasons: the text header drags in GDI internals just to declare the font object. I want one authoritative home for colour and one for rectangle math, with unchanged behaviour.

Right now this internal GDI header defines ToRgb565 and FromRgb565 inline. It also defines IsEmpty, Intersect and Offset for right/bottom-exclusive RECTs, and declares Subtract, whose body lives in the GDI implementation file between two anonymous namespaces. The same 565 formulas appear elsewhere under other names: Rgb565 and Rgb565ToRgb888 in the screen header, ArgbTo565 and Rgb565ToArgb beside the picture code. The implementation compares DIB masks against literal 0xF800/0x07E0/0x001F and open-codes containment tests. Each copy is small, but there are four renderings of one bit layout and no single place to test it.

I'm moving colour into a gfx Color header that Gdi.h, the picture header and the screen header all include. RGB and the Get*Value accessors go there too, so nothing that used them through Gdi.h loses them. Rectangle helpers go into a base Rect header, because the screen code needs containment without pulling in GDI. That header also takes Union and RectContains, which replace the open-coded min/max loop in BoundingBox and the inline bounds checks in GetPixel and Screen::Pixel. I considered just having every file include this internal header instead. That would spread GDI internals further, which is the opposite of what the font cleanup aims at. FontObject moves out of Font.h into a FontInternal header, so the forward declaration's comment here has to point there.

Edge cases to preserve: Intersect returns an all-zero RECT when the intersection is empty, and callers may compare against that. Subtract pushes the whole of a when there is no overlap. Otherwise it emits the top and bottom bands at full width and the left and right pieces limited to the intersection's rows. The 565 widening must replicate top bits so that 0x0000 and 0xFFFF map to exact black and white. RectContains must keep the exclusive right and bottom edges of the old comparisons. The 555 mask check stays literal.

Tests should pin down round trips through 565 for the extremes and for mid values, and agreement between the COLORREF and ARGB paths. They should also cover Intersect on disjoint, touching and nested rectangles, Subtract piece counts and coverage, and RectContains exactly at the right and bottom edges. Every former user of the removed helpers still needs a build check for the new includes.